In the in-memory test network, a handler that destroys its own server still gets its reply delivered to the client, as if the server had stayed up. A real server drops that reply, so tests pass here that would fail against the real thing. The client should instead see the connection closed by the server.

Right now the client side runs endpoint->answer(raw) and then always passes the reply to Deliver, whatever happened to the server meanwhile. When a handler tears down its own server, the closing path unregisters the endpoint and stops its executor. The answer call that is already running still finishes, though, and its reply reaches the client normally. Unregistering only stops new lookups. It does nothing about a request whose handler is already running. So I need a per-endpoint marker, an atomic closed flag on Endpoint, because the handler thread sets it and the delivering side reads it.

Both close paths have to set the flag: the server here and PeerListener's destructor elsewhere. In each, it goes after Unregister and before executor.Stop(). After answer returns, a closed endpoint yields a Broken outcome naming the target. The cancellation check runs afterwards and still overrides that outcome. The existing self-destroying-handler test should now expect http_exception from reply.get() rather than a clean wait.